The ear drawing routine has grown into one long function. It places and scales the ear, draws its shadow and skin, then the groove, the bowl and the inner rim, then the rim, the outline, and last the special case where the inner rim bulges past the back of the rim. That makes it hard to read and hard to change one part without scrolling through the rest. I want it split into smaller, named pieces that read in drawing order, with the rendered ears staying exactly as they are today for every ear form.

Right now drawEar handles the whole ear in one body. It saves the painter, translates to place.origin, and scales by place.scale. It then builds the outline from earOutline(form), lays a soft shadow offset by (4, 3), and fills the skin with a light at (28, 26). After that the function draws the scapha groove (it branches on EarForm::Beak), the concha, the stem and lower crus with their dark offset strokes, then the rim fold and its light, and then the inked outline. At the end there is a block that only runs for EarForm::AntiOut. That block builds an edge and a bulge, fills the bulge as skin, runs two soft strokes along a crest for shadow and highlight, and inks the edge. The function is correct. It is just long, and the two self-contained stretches are hard to pick out.

The hollows are one unit. They depend only on the painter and the form, and they end with the stem and lower crus drawn in the dark translated pen. The AntiOut bulge is also one unit, and it does not even need the form because the caller already tests for it. I will lift each into its own function: drawEarHollows(p, form) and drawAntiOut(p). Each gets a short comment saying what anatomy it draws. drawEar keeps the transform, the shadow, the skin, the rim and the outline, and calls the two helpers where their code used to sit. The save and restore stay in drawEar. That way both helpers run inside the translated and scaled coordinate system, with no painter state of their own to undo.

I could go further and pull out the rim fold, or the skin-and-shadow step, as well. The rim part reads the fold from rimFold(form) and sits between the hollows and the outline. It is short enough to stay inline, and it keeps drawEar as the readable sequence. I am also not passing the outline into the helpers. Neither one uses it, and passing it would suggest a dependency that does not exist.

Ordering is the main edge case. The hollows have to be painted after the skin fill and before the rim fold, or the fold's light would sit under the groove. The AntiOut bulge must come after the inked outline, because its whole purpose is to cover the back of the rim. The calls keep exactly these positions. The helpers leave pen and brush state behind them: drawAntiOut ends with NoBrush and an ink pen. The next drawing code sets its own pen, and restore follows the AntiOut call, so this leftover state changes nothing. The Beak branch inside the hollows moves along unchanged, since the form is passed through.

The same splitting is under way in other drawing files. The cheek profile is being broken into a bone part and a temple-and-ear part, and drawShape into ground, head, shading and features. No callers outside this function should need changes, because drawEar keeps its signature. The new helpers are file-local in intent, so it is worth checking that their names do not clash with other symbols in the same translation unit.

A test should render every EarForm before and after the split and compare the images pixel for pixel. AntiOut and Beak matter most, since they exercise the only branches. Any difference would point to a reordered call or a lost painter state.